When the wizard moves to a new page, that page appears before its contents are ready. On the shortcut page, keys the user has already pressed can reach the list before the configured ticks are applied, so the user's input acts on half-built rows. A page needs a chance to be filled in while it is still hidden. Only then should it show and take input. Page changes should still be reported only when the index really changes.

Today TNotebook::SetPageIndex returns early on an out-of-range index or the current one. Otherwise it shows the new page, hides the old one, stores the index and raises OnPageChanged. That event comes after Show, so anything the screen does to prepare the page happens once it is already visible and can take queued keystrokes. I could try to defer the keys or fill the page in OnPageChanged before pumping messages. But the clean fix is a second notification, OnPageShowing(int), raised with the target index before Show is called. I will keep OnPageChanged as the after-the-fact event. Raising it after the early return keeps the same guard, so invalid or unchanged indices raise neither event.

TDisplayScreen has to attach the new handler to a Notebook1PageShowing method in AttachHandlers and clear it in FormCloseQuery beside OnPageChanged. The closing test should check that it is detached. That method probably needs to move the Page4 row building there, which still needs a look. The controls test should record the indices passed to OnPageShowing and pin several things. Nothing fires for 0, 7 or -1. The call for 1 happens once, while the second page is still hidden and before OnPageChanged has counted anything. The old assertions on visibility afterwards stay. A wizard test can post Home and Space to the list and then press Next. The space should then act on the configured first row.